Today the sound layer's state is process-wide: a global audio clock hook, global flush and "device open" queries, and free mciSendStringA/sndPlaySoundA functions. The media tests, the soak test and the MCI fuzz checker all reach into that shared state. They should each drive their own sound layer, on their own clock, so the tests stop depending on one another through hidden globals.

Right now the media test reads the MIDI mode by calling platform::mciSendStringA directly. Its check lambda and the end of the test call platform::FlushAudioForTesting and platform::AudioDeviceOpenForTesting. The fixture installs a process-wide clock through SetAudioClockForTesting and has to reset it in TearDown. Because the sound state is global, the clock set by one fixture (or by the fuzz checker's g_now) leaks into anything else that touches audio. I want the sound layer to be an object, platform::SoundSystem, that takes its clock when it is built. WholeGameWithSound will then expose a static Sound() built on audioNow, and hand the game services that forward to it. The production M_Function keeps its own default instance.

In this file the change is mechanical. MusicMode asks WholeGameWithSound::Sound() for the mode, so it queries the same instance the game plays through. Querying a separate instance would always report the device as closed. The flush and device-open checks become Sound().Flush() and Sound().DeviceOpen(). The test should still pin down what it pins now. The device is never opened where the game must be silent, the later status check does not reopen it, and flushing completes in under four seconds.